The small local server that feeds page files to the editor's web engine always sends a whole file with a 200 answer and ignores any Range header. Media elements in a page ask for byte ranges when they seek or probe a file, so audio and video in a page probably cannot seek properly, and large media is read from the start every time. The server should honour a single byte range in the forms "first-last", "first-" and "-suffix", announce that it accepts ranges, and reject ranges it cannot satisfy with the proper status.

Right now the request handler splits the head into lines and keeps only the Host header. It checks the host and the method, then calls serve with the target and a HEAD flag. serve resolves the file, picks the content type, and calls answer with 200 and the full size. It then streams the device from its current position, with m_remaining set to the whole size. answer builds the status line, Content-Type, Content-Length and the common headers, and closes the socket for any status other than 200. Nothing tells the engine that ranges work, and a Range header is dropped without being read. So a seeking media element either gets the whole file again or cannot seek.

The fix starts in the header loop. I compute the lowercased header name once and keep the value of Range next to Host. The colon > 0 test still guards both matches, so a line with no colon never counts. Then I pass the range into serve. There, every 200 or 206 answer carries "Accept-Ranges: bytes". If a range is present and parses, the status becomes 206 with a Content-Range of first-last/size. Content-Length becomes last - first + 1, the device is seeked to first, and m_remaining is set to the span, so the existing send loop streams exactly that slice. I prefer seeking the open device over reading the file into memory and slicing it, because send already streams from the device and media files can be large. If the seek fails, the connection is closed, the same as for HEAD.

To carry the extra header lines, answer needs one more parameter that goes between Content-Length and CommonHeaders. Its close condition must also accept 206, or partial answers would be cut off before any body is sent. A 416 answer goes out with zero length and "Content-Range: bytes */size", and then closes like other errors.

I only support a single range. Media elements ask for one at a time, and multipart/byteranges answers would add a lot of machinery for no use here. The parser reads only the "bytes=" unit and splits the rest on '-', which needs exactly two parts. A list such as "0-1,5-6" gives three parts, and "0-1,5" fails the number parse, so both become 416. For a suffix, an empty first part, the length must be positive and the file non-empty. first is clamped at 0 so a suffix longer than the file gives the whole file. Otherwise first must be within the file, the last end, if given, must not be below first, and a last end past the file is clamped to size - 1. An empty file therefore answers 416 to any range. I read a range that cannot be satisfied as a 416 rather than quietly falling back to a full 200 answer, since the engine should learn the real size.

HEAD with a Range gets the 206 headers and no body, which matches what GET would describe. The host check and the method check still run before serve, so ranges change nothing about which requests get an answer at all.

A test should send a raw request with "Range: bytes=1-4" for a known small file in the tree. It should expect a 206 and exactly those four bytes right after the blank line, so both the headers and the offset are pinned. Worth adding if cheap: an open-ended range, a suffix range, and a range starting past the end, which should give 416 with the "*/size" form.